Each time a frame settles on a surface that keeps frames, such as the picture area, the whole frame the surface was showing is copied, call by call. This gets costly with long frames. Settling should hand that frame over without copying it, and what the surface shows must not change.

Today `settleFrame` calls `showFrame(m_record.shown, m_next)` before swapping `m_record.shown` with `m_next`. Because the shown frame arrives as a const reference, `PictureArea::showFrame` has to copy it into `m_painted` when no frame is waiting. Right after that, `settleFrame` swaps the frames and clears `m_next.calls`, so that copy duplicates a frame that is about to be thrown away. Letting the surface take the frame through a non-const reference at the current call site would leave the record without what it draws. So I swap first, and then call `showFrame(m_next, m_record.shown)`. The record already holds the next frame, and the old one sits in `m_next`, whose calls are cleared next. The override can then swap the frame into `m_painted` instead of copying it.

The base declaration, its comment and every override need the non-const signature. I still need to check other overrides beyond `PictureArea`. The swap also puts the old contents of `m_painted` into `m_next`. Only the calls are cleared there, so any other `Frame` fields that end up in `m_next` still need a look. When `m_frameWaits` is already set, nothing is taken and `m_next` is simply cleared. A test should check that after a settle the surface paints the old shown frame, the record holds the new one, `m_next` has no calls, and a second settle while a frame waits leaves `m_painted` untouched.